After a power loss, a segment file that was being created can come back with its name intact but with zeros where the 8-byte header should be. Today the header is only made durable by the first append's sync, so the name can reach the disk before the header does. Every later open of that directory then fails with "invalid segment magic", and the store cannot be opened at all. A file that holds nothing but zeros contains no records, so it should be opened as an empty segment. Creating a segment should also stop leaving headerless names behind in the first place.

Today create_segment writes the header and syncs the directory, but it does not sync the file. The header is relied on to become durable with the first append's sync. open_segment accepts a file shorter than the header without checking it. Any file of at least HEADER_SIZE bytes must start with the magic, or the open fails with "invalid segment magic in {path}". A torn creation can leave a file of header length or longer that is all zeros. That file is rejected, and the whole store becomes unopenable. I want two things. The first is prevention: create_segment should sync the file before the directory, so that a name that survives a crash carries its header. The second is recovery for files already torn, because existing directories and other crash orderings can still hold such files.

For recovery, open_segment should accept a file of at least header length that lacks the magic only if it holds nothing but zeros from offset 0 to the end. It should report whether the file is headed. The return type becomes a small struct with file, info and headed, replacing the pair. Callers such as scan_segment, first_segment and BlockPool::open need to use headed instead of the size test to decide whether to scan, or, in first_segment, which size is settled. Segment also gets a headed flag so that appends know the header may still be missing. In append_encoded, a segment that is not known to be headed and has at least HEADER_SIZE bytes gets reopened. The inode and device are rechecked, and if the file is still all zeros it is truncated to 0. The existing short-file path then writes the header. This is safe because no writer leaves zeros where the header belongs, and appends run in the writer turn.

Tests should cover four cases. An all-zero file of header length or more opens as an empty segment. The first append to that file writes the header and puts records after it. A file with non-zero garbage is still rejected. A replaced file takes no append and sets torn_tail.